Our LZ decompressor refuses any stream that would produce more bytes than the caller asked for. Character files in the wild often carry image data with spare bytes after the raster, or a final match that runs past it. Today such an image is rejected outright, and one such image can sink the whole character. The decompressor should hand back exactly the expected number of bytes and ignore whatever the stream holds beyond them. It should still refuse streams that are malformed before that point or that cannot reach the expected size, and say which of those happened.

Right now `decompress(stream, expectedSize)` is strict in both directions. The malformed-stream test treats "more output than expected" as a failure, along with the other cases. That case is the stream `008208150C43FFFFFFFFFFFF` asked for 7 bytes when it encodes 8. The round-trip test also relies on this strictness. A stream cut by three bytes still decodes at the exact size, and one cut by four fails because the end marker is gone. Every refused stream has to report an error offset between 0 and the stream length.

The trouble is the "more output" rule. An image's compressed data that decodes past its raster is damaged only in a part nobody reads. A match that runs past the last needed byte is harmless in the same way. Refusing these costs us images that would draw fine. The robustness work elsewhere aims for damaged parts costing only themselves. There, spare bytes after the pixels and a match running past them should load with zero problems. That can only happen if the codec stops once it has what was asked for.

I could keep decoding to the end marker and then truncate. That still fails whenever the tail is garbage or the marker is missing, which is exactly the damage we want to tolerate. Another option is to leave the codec strict and have callers retry with larger sizes, but that is guesswork. Stopping as soon as the output reaches `expectedSize`, even partway through a match, is the simplest rule. It matches what the callers need. So the 7-byte request on that stream should now succeed with "ABABABA", the spare C never decoded.

The refusals that remain must stay refusals: a non-zero lead byte, twelve ones in a length, a distance reaching before the start, and too little output (the same stream asked for 9). A stream with no end marker that cannot reach 100 bytes stays refused, and so does a size of 100000000 that the stream can never reach. I'll fold these into one data-driven test. An expected decoded value of an empty byte array means "refused". When the result is accepted, it must equal the expected prefix; when it is refused, the offset bound still holds. The test name should say the codec decodes only what is needed rather than that it rejects things.

The round-trip test needs care. At the exact size the decoder now stops before it ever reads the end marker, so truncating the stream would no longer be noticed. I'll ask for one byte more than the data holds, which forces the decoder to reach the marker. With three bytes chopped it should reach the marker and report "compressed data is shorter than expected". With four chopped it should report "compressed data ends before its end marker". Comparing the exact messages pins down that the marker still ends in the fourth byte from the end. The check that the stream ends with six 0xFF bytes stays.

Beyond this test, the frame renderer and the robustness tests move the same way. An image that does not decode should be left out of the frame rather than fail the render, and an image one byte short in its directory now loads. The audio mixer changes in the same batch are unrelated to the codec. I should still check every other caller of `decompress` to be sure none relied on the old "exact size or error" contract to detect trailing junk.